The TCP settings frame reads and writes the PLC IP address through the system's local 8-bit codepage. The rest of the configuration dialog now follows the encoding the configuration file was read in. On a system whose locale differs from the file, the IP text can show up garbled or be saved in the wrong bytes. It should be shown and stored in the file's own encoding, like the other settings texts.

Today InitFrame fills FIPAddressEdit with QString::fromLocal8Bit of FSettings->IPAddress. StoreSettings writes it back with toLocal8Bit, so the bytes depend on the machine's locale and not on the file. TCardServices now exposes FileEncoding(). TConfigDlg already routes ErrorMsgEdit through the shared helpers in FileText.h: ShowFileValue to display and FileValueOf to store. I'll use the same pair here instead of converting by hand, so every settings text follows one rule, including bytes that don't decode. card can be null in InitFrame, so I fall back to TTextEncoding::Utf8 when there is no card, matching the default the card itself uses.

I need FileText.h and CardServices.h, since FileEncoding() is called on the card. A test should check that an address with non-ASCII bytes round-trips unchanged through InitFrame and StoreSettings for each encoding. It should also check that a null card still works and uses UTF-8.